The expected-picture table in the renderer glyph test is hard to read. The formatter packs several seven-row bitmap strings onto each line, so the four glyphs cannot be checked by eye. Each bitmap row should sit on its own line and stay that way through formatting. The comment should also describe the third character in plain ASCII.

CellsShowTheirGlyphsOneDotApart compares Drawn(23, 7, 0, 0, "A0\xE4\x7F") against seven strings, one per pixel row. The formatter has wrapped them so that two lines hold three rows each and the last row stands alone. That breaks the visual grid, and reviewing the 'A', '0', umlaut and block shapes becomes guesswork. I want one row per line so the glyphs line up vertically as they appear on a display. I'll wrap the initializer in clang-format off/on markers. Adding a trailing comment per element or tweaking the global column limit is more invasive, and it could still reflow other tables.

The comment currently contains a literal 'ä', while the code spells the byte as \xE4. I'll write "a umlaut" in ASCII so the source no longer depends on the file's encoding.

The strings themselves and the EXPECT_EQ call stay untouched, so the test still pins down the same 23×7 output.